The extractor's tests leave several behaviours unpinned, and some reports are wrong. When closing an extracted file fails, the error names the package, but it should name that output file, where data may be lost. Stopping from the display (Ctrl+C) has no coverage, either during extraction or during the pre-scan. The pre-scan's limits need checking at their edges: the smallest negative DataSize and a total of exactly 2^31-1. Name checks need the same: one-byte names, over-long names that also climb out, and doubled backslashes. Each should give the result Windows users would expect.

Today the "close fails" case in PlatformFailures expects code 6 reported against SubjectHostPath with no name. That blames the package for a failure that belongs to an output file: once a close fails, that file's written data may not be intact. I want the case to expect SubjectOutputPath and the entry "d\first.txt", so the user learns which file to distrust. The extraction code that reports the failure probably needs to carry the output name through its close path. I still need to check where that close happens.

The display pump is the only way a Ctrl+C reaches the walk, and nothing tests a pump that says stop. Making the second PumpMessages call fail with 995 should end extraction after the first chunk of the second file. That file has to be closed, or the clean-up cannot delete it, and the ExpectClean at the end of each case checks that. The pre-scan also pumps once per entry, so it needs its own test. The layout is a.txt (5 bytes), b.txt (3 bytes), c.txt (1 byte), with the stop on the second pump. The scan should then return 995 against the host path, report no terminator, and show a TotalSize of 8. The pump trace should read exactly "PP": b is counted, and c is never read or added. I will also check that the pre-scan code really stops there and does not pump or read on.

The pre-scan is the gate: nothing gets created for an archive it refuses. It already rejects a DataSize of -5. I want a case with -1 after one good entry, so a check for "less than -1" or a -1 sentinel cannot slip past. Its expected total is 5 with one entry. For the upper bound, an entry that reaches past 2^31-1 passes, and a total past it fails. The exact boundary is not pinned yet. I will build one entry of 0x40000000 and a second, placed through HostExtents just after it, of 0x3FFFFFFF, with HostSize at 0x7FFFFFFF. It must succeed with a total of 0x7FFFFFFF and two entries, so the comparison stays inclusive.

The name checks have cases for "..\x", leading separators and device names, but none for names one byte long. A check that looks only at multi-byte prefixes or suffixes could miss ".", ":", "\" or a lone control character. Each of these should be refused as ErrorBadExeFormat against the host path. Only the empty name goes on to the create call, where it fails as MemErrorInvalidName, as it does now.

Order matters for a name that is both climbing and too long. "..\" followed by 300 letters should be refused as ErrorBadExeFormat, because the package is unsound. ErrorFilenameExcedRange would suggest the folder is merely too deep. So the name check must run before the length check, and the validation code needs a look to confirm that.

Windows reads a run of separators as one. "a\\b.txt" should therefore make folder "a" and land the file at "a\b.txt", with success, while the stored name stays as written. The workspace's directory creation has to agree, so its test gains "C:\T\\" with one query. Since the sink is getting a Windows-like path key anyway, this belongs in the same path handling rather than in a special case inside the archive walk. The forward-slash cases stay as they are, because "/" still makes no directories here.